The TCP listener only accepts numeric IPv4 addresses. When the link to the gateway runs over IPv6, no callback listener can be opened on the local end of that link. The listener should also bind IPv6 literals such as `::1` and `::`, and it should report accepted IPv6 peers correctly.

Right now `TcpListener::open` goes through a helper that parses only IPv4 and always builds a `sockaddr_in`. Any IPv6 text therefore fails with "not a numeric IPv4 address". On the accept side, `accept` reads into a `sockaddr_in`, and `Accepted` carries only `peerIpv4`. The SRQ channel needs to listen on `link.localAddress()` in whatever family the link uses, so the listener must handle both. I'll parse the text as a general IP literal, bind through `sockaddr_storage`, and set `IPV6_V6ONLY` on v6 sockets so that `::` serves IPv6 alone. I'll read the bound port from the family-specific struct, and the accept path gets the same treatment.

`Accepted` gains an `IpAddress peer`. I keep `peerIpv4`, set to 0 for IPv6, so existing callers still compile. Bind errors should name the address in host form. Tests should cover binding `::1` on port 0, connecting over IPv6 and seeing the right peer with `peerIpv4` equal to 0, the unchanged IPv4 bind error text, and a rejected non-numeric address.